When a mix is started onto a deck whose record has already played to its end, that deck cannot start, and the transition waits for it forever. The mix should instead be abandoned quietly: no note, crossfader left where it was, mixer restored.

Right now, when mix(1) targets a deck whose position is already at or near the end of the record, the transition probably waits for that deck to report it is playing. A played-out deck never starts, so the transition kind never returns to idle. The fix belongs in the transition model. Before committing to the mix, or while waiting for the incoming deck to start, it should compare the deck's position with the record length, using a threshold exposed as TransitionModel::kPlayedOut. If the deck is within that margin, it gives up the way the empty-incoming-voice case already does. A timeout would also unstick it, but checking the deck's state directly is clearer and gives up at once instead of after an arbitrary wait.

The test plays deck 1, seeks deck 2 to 30.0 and renders 64 frames. It then asserts the position is at least 30.0 minus kPlayedOut, so the deck really is played out. After calling mix(1), it requires a return to idle within 0.5. It also checks that no note is raised, that the crossfader stays at -1.0, and that expectRestored passes, meaning the quiet-abandon path leaves EQ and mixer state untouched.